The request-text window (TFrmtakipy) and the last-status statement window (TFrmsondurumy) have no editing toolbar. Users finish those texts by hand before printing, yet they get no colours, cut/copy/paste, find-and-replace or table tools, although the petition windows already have these tools.

Right now TFrmDilekceHazirlay and TFrmDilekce each build their own third toolbar row. Each one creates a QToolBar named "editBar", puts it into the layout at index 2 under the two DocumentWindow toolbars, and fills it with addEditingActions. Adding the same copy to TFrmtakipy and TFrmsondurumy would make four copies of the layout trick. So I'd rather move it into DocumentWindow as one method. The method builds the bar once, keeps it in a member, and returns the same bar on later calls. That means a window can call it twice without getting two rows. TFrmDilekceHazirlay still needs the returned bar for its bullets and numbering actions. Both petition windows then drop the editingactions include, because only DocumentWindow uses it after this.

The qobject_cast to QVBoxLayout still assumes the layout is vertical, as it does today. Tests should find "editBar" in both request windows along with actions such as replace, textColor, cut, paste, mergeCells and splitCell. Replace opens a dialog, so the test should use cut and paste instead. A cut span pasted at the end should appear exactly once.